A modem send marks a message as handed over before anything has reached the modem. The hand-over note is written when the send is only queued, so when the port goes away, a stop arrives or the format switch fails, the journal says the message may have gone when it never left. Those messages are then reported as uncertain instead of simply not sent. The note should be made only at the last moment, once the modem is ready to take the message. Until then, a stop or a refusal should end the send cleanly as not sent. Lease times should also match what a send of several parts really takes.

Today the modem transport calls the hand-over hook before it calls SendByModem, and answers NotSent if the hook refuses. That note is taken before the link has switched the modem to PDU format, written any AT+CMGS line or seen a prompt. Inside the link, handedOver is set once the AT+CMGS line is written, and a port that goes away after that point yields Unknown. So there are two boundaries, neither of which is the real one. The hook fires far too early, and Unknown covers a window in which the modem has only received a command line. Nothing leaves the modem until a PDU is closed with Ctrl-Z.

I want one boundary: the first PDU's Ctrl-Z. SendByModem will take the HandOver callback itself. The step that writes the first part's PDU will be marked as the hand-over step. When it comes up, after the prompt, handOverNow() checks that no stop is pending and that the hook agrees. If either fails, the PDU is not written, an ESC step cancels the entry (27.005 3.5.1) and the send ends NotSent. The Send record splits its state into lineWritten and handedOver, and Unknown is reserved for sends cut short after that first PDU went out. The transport simply forwards handOver. Running the hook inside the transport just before SendByModem would still be too early, so it has to live in the link's step sequence.

Stopping changes with it. setStopping becomes a real method. If the AT+CMGS line has not been written yet, the send ends NotSent at once, so a stop no longer waits out a whole format switch for a message that never began. A message in parts still ends after the part in hand. A stop that arrives between the prompt and the PDU is caught by handOverNow(), which cancels the prompt with ESC.

The lease sizing was a loose bound. It multiplied maxParts by kLongestSendMs, which counts the format switch once per part. I will split that into the switch (kSwitchLongestMs) and one part (kPartLongestMs). longestSendMs(parts) adds the switch once and every part, clamped to at least one part. kLongestSendMs stays as the switch plus the part in hand, for a stop, and leaseSeconds uses longestSendMs. kLongestSendMs keeps the old arithmetic exactly, only regrouped, while the lease no longer counts the switch once per part.

Other parts of the link are being tightened at the same time. The AT+CNMI routing the modem last took is remembered in m_routing (store routing first, then the line, then polling) and given again with each format switch. Store reads gain a shared listedAgain flag, so that a delete that went unanswered leads to one re-listing, not repeated ones. An owed() helper drops a late-answer wait once it has expired. Because store routing is now tried first, service tests that depend on line order must put the simulator in "routes line". The test where the modem goes away during a send must advance far enough that the PDU has really been written, or the outcome would now be NotSent instead of a failure.

The tests should pin down several things. A hook returning false means no PDU bytes reach the modem, an ESC follows the prompt, and the outcome is NotSent. A stop before the AT+CMGS line ends the send NotSent immediately. A port lost between the line and the PDU gives NotSent, and one lost after the PDU gives Unknown. The hook must run exactly once, even for multi-part messages. longestSendMs(1) must equal kLongestSendMs, and zero parts must count as one.